On 64-bit builds the small-request bins hand out memory that is only guaranteed 8-byte aligned, because element strides are rounded to 8 on every target. Callers on 64-bit platforms expect the default 16-byte alignment that the system allocator gives, so types with 16-byte alignment can end up misaligned. Small allocations should keep 8-byte rounding on 32-bit targets and honour the 16-byte default on 64-bit ones. The allocator's tests currently assume the 32-bit layout everywhere and need to describe the correct behaviour on both word sizes.

The small-request allocator sorts each request into one of `SmallMemAllocator::BinCount` banks. Each bank's usable size is its stride less the 4-byte header word. The tests pin the 32-bit layout as if it held everywhere. The usable sizes 20, 36, 68, 132, 196, 260, 388 and 516 are written inline. The boundary table is a hand-written list of cases like {20, 0}, {21, 1} and so on. An overflow probe asks for 517. The bin-3 stride is asserted as 136, and the smallest bin's page count divides by 24. Element alignment is checked with `% 8`.

Once `Bank::StrideFor` rounds to 16 on 64-bit targets, every one of those numbers shifts there. The usable sizes become 28, 44, 76, 140, 204, 268, 396 and 524. The bin-3 stride becomes 144, and the smallest bin's elements are 32 bytes apiece.

I don't want two copies of every literal scattered through the file. Instead I'll put a single table of usable sizes per bin at namespace scope, with a 32-bit and a 64-bit branch keyed on `UINTPTR_MAX`. Every test then derives from that table. The bins test compares `GetUsableSize()` against it and computes `ElementsPerPage()` as `(65536 - FirstOffset) / (usable + 4)`.

The boundary test builds its cases in a loop. For each bin it adds the previous bin's usable size plus one and its own usable size, plus size 0 at the start. That catches an off-by-one at every edge on both targets without me retyping them. I keep 511 as an explicit case because it is the largest general request and lands in bin 7 either way. The overflow probes become `Usable[7] + 1`, both through `Alloc` and through `BinFor`.

For the stride between two bin-3 elements I'd rather ask `Bank::StrideFor(128)` than hard-code 136 or 144. That way the test checks the allocator against the bank's own formula. The bank tests are being reworked to pin that formula per target.

Some cases are subtler. The reuse test frees an element from bin 2 and expects `Alloc(40)` to return it. On 64-bit, 40 fits bin 1 (usable 44), so it would go elsewhere and the test would fail for the wrong reason. I'll use 60, which is inside bin 2 on both targets (37–68 and 45–76).

The page-fill test loops with `i % 21` to stay within bin 0. That becomes `i % (Usable[0] + 1)`, so on 64-bit it also covers sizes up to 28. Its divisor becomes `Usable[0] + 4`. Next to the existing 32-bit assertion of 2730 elements per page I'll add a 64-bit one of 2047. That number assumes `FirstOffset` is 32 there, which I should confirm against `BankPage::FirstElementOffset`.

The alignment assertion should check against `QXMEMORY_ALLOC_ALIGNMENT` rather than 8, so the test actually demands 16 on 64-bit. That requirement, together with every element's page offset, is the real point of the change. The header-word checks need no change: the kind is `bin + 2`, the low 16 bits are zero, and the slot sits in bits 16 and up. Slots are numbered per page, so only the byte offsets move.

Elsewhere, the bank tests, the pool interface tests and the aligned heap tests carry the same 8-byte assumptions. They need matching updates, including the raw block size going from a fixed 8 to the default alignment.